The file dialogs freeze in big folders. Opening or saving in a folder of about 100,000 ".veil" pictures leaves the window unresponsive for many seconds, because the dialog looks inside every file just to pick an icon and a type. It should list the folder from the names alone and never open a file. The program also needs a Yes/No question box that answers No unless Yes is chosen, for asks such as removing originals. The windows also need to learn the frame the window manager put around them, and whether the system reports minimising at all, which Wayland does not.

Each of the three file dialogs goes through Prepare. Prepare turns off the native dialog, sets the title, clears the history and sets the start folder. Icons and type names are left to Qt's default QFileIconProvider. When a file's name does not give its type away, and ".veil" does not, that provider reads the first bytes of the file. It does this for every entry, on the GUI thread. In a folder of 100,000 such files, the dialog is opening 100,000 files before it can respond again. That is the whole stall.

I don't want to tune or cache that content sniffing. I want to stop it. The dialog only needs to tell folders from files, so I'll give it a small provider subclass that answers by kind alone. The icon is Folder for a directory and File for everything else. The type is "Folder", or the upper-cased suffix followed by " File". The type override matters as much as the icon: the detail view's Type column would otherwise ask the base provider and trigger the same reads. The IconType overload just forwards to the base.

Ownership needs care. QFileDialog::setIconProvider does not take the provider, so the provider must outlive the dialog. I'll declare it on the stack just before the dialog in openFile, openFiles and saveFile. Objects are destroyed in reverse order, so the dialog goes first. Prepare takes the provider by reference, and a comment will state that it outlives the dialog.

For questions, I'll add ask to LinuxMessageBoxes to match the new pure virtual in MessageBoxes. It should look like inform: the application's display name as title, the same window flags, and the 260-wide spacer that keeps a short text from squeezing the title. So I'll move that setup into a Prepare overload for QMessageBox that takes the buttons, and have inform call it with Ok. The ask box uses Yes|No with a question icon, and both the default and the escape button are No. That way Enter and Escape answer No, and closing the box should too, since Qt reports the escape button's answer then. It returns true only when exec gives Yes.

The WindowServices interface also gains two members. For frame, the Linux version can just return WindowFrame(window). The shared helper already describes the frame as the window system has it, and the interface lets a scripted double report something else. For tellsMinimised, I'll check whether QGuiApplication::platformName starts with "wayland". xdg-shell never tells a client it was minimised, so there the answer is false and callers must rely on exposure instead. Plain X11 answers true.

For tests, the dialog fix should be pinned from the outside. I'll fill a temporary folder with 30 ".veil" files and put an inotify IN_OPEN watch on it. Then I'll open both openFile and saveFile there, wait until the list view has all 30 rows, and grab both the list view and the tree view so that icons and types are really drawn. After rejecting the dialogs, no non-directory open events may be recorded. For ask, a table of actions should check that only clicking Yes gives true, while Enter, Escape and closing the box give false. The scripted message boxes need a queue of answers that falls back to No when it runs out, and the scripted window services need a frame override and a minimise switch.